The keno wheel generator's marking code still keeps its own copies of logic that the shared suite code already provides. It implements loading a wheel into the marked numbers by itself, and its limit check ("Kiválaszt") reports a failing group as a bare int, with 0 meaning success. The other generators report refusals in the suite's common way. I want this program to go through the shared wheel-loading path and to report a failed MIN/MAX check the same way, so callers and messages stay consistent across the suite.

Today markFromWheel in this file calls suite::marksOfWheel and copies the result by hand. It fills marked[1..kMaxNumber] with 1 or 0, sets markedCount, and keeps rowSize unless the wheel supplies one. The header is moving MarkingState onto suite::GroupMarks<kGroups> and kMaxNumber onto suite's. It also makes markFromWheel an inline forwarder to suite::markFromWheel, which returns a suite::LoadShown. So the out-of-line definition here has to go, and with it the wheelbuild include. The header now pulls in optional, so the local optional include is redundant too. I'll keep the header's promise that groups and limits stay unchanged on load. That now depends on the shared function, which probably still needs a look.

applyLimits returns g at the first group where hi < lo or the size box is below hi, and 0 otherwise. I'll return std::optional<suite::GenRefused> instead: a GenRefused{GroupRelation, g} on failure and nullopt on success. That is how the suite's other refusals travel, and it removes the magic zero. Everything else stays as it is. It still writes each box back through suite::str, empties " 0", stores nothing when a group fails, treats a MAX of 0 as kMaxNumber, and leaves a stored limit alone when toInt16 rejects the value.

Callers of applyLimits, such as the valaszt form, need to switch from testing the int to testing the optional. The tests should wrap the call in a small helper. It should return the refused group number or 0, check that the refusal kind is GroupRelation, and keep the existing cases. Those cases cover tidying, the first failing group, and the out-of-range -40000 that leaves groupMin at 5 and stores 90 as groupMax.